On a vertical scale with long ticks, labels are pushed away from the axis to clear the ticks. When the scale is narrow, a wide label can end up partly outside the scale's own bounds. Such labels should stay inside the scale instead.

Today KELT_DrawVerticalScale places each label at labelGap from the scale edge next to the axis. That edge is vs->right when leftOfPlot is set, and vs->left otherwise. labelGap grows to clear long ticks, so in a narrow scale the label's far side can pass vs->left, or vs->right on the other side. I don't want to shrink the gap everywhere, because labels should still clear the ticks when there is room. So I only correct x when it actually leaves the scale, and then pull it back to the scale edge. There is one limit: a label must never come closer to the axis than its usual short-tick place, which is half a character plus l from the axis. If that usual place was itself outside the scale, the label keeps it, so I take min or max against that place. vs is packed, so I copy left and right into locals before passing them to std::min and std::max, which take references.

The test should build a scale just wide enough for "10" at its usual place plus a little slack. It should run for both sides of the plot and check that every drawn label's left edge is at or after the scale's left edge and its right edge is at or before the scale's right edge.